The usage text for kurlo says `--explore [FILE]`, yet exploring should accept several light-curve files of the same star together. The help text should advertise `--explore [FILE...]` so users learn they can pass more than one file. The test that checks `--help` output has to match the new text.

The usage pattern in this test expects the second usage line to read `kurlo --explore \[FILE\]`, so it only documents a single file. Elsewhere the explore path is being widened to take several files as one star. The command-line parser test gains a case with a.txt, b.csv and season that still resolves to Explore. The explore window gets a Lists dock that stays hidden until more than one list is loaded. The help text printed by the program probably gains `[FILE...]` on the explore line. This test matches the whole of stdout against a regex, so its pattern must change to escaped `\[FILE\.\.\.\]`, the same way the OUTDIR render line already escapes its dots.

I leave the other usage lines and the trailing catch-all alone. The `--help` and `-h` rows share this one pattern, so both pin down the new wording. I still need to confirm that the actual usage string in the program matches character for character, including the alignment spaces.